Our dialogs each build their OK/Cancel row by hand. The code is duplicated, and the rows differ between dialogs: the login dialog centres its buttons while the others push them to the right. The column chooser should get its buttons the same shared way as the login, change-password and company-info dialogs. It should keep its existing captions and shortcuts (确定(&Y), 取消(&C)), keep OK as the default button and keep the buttons right-aligned.

Right now ColumnChooserDialog creates Btn_OK and Btn_Cancel as bare QPushButtons and marks OK as default. It lines them up in a QHBoxLayout with a leading stretch and adds that layout under the grid of lists. I want to use the same okCancelButtons helper as the other dialogs. It returns a QDialogButtonBox and writes the created buttons back through &Btn_OK and &Btn_Cancel. Because the members stay filled, the rest of the constructor can keep referring to them. I swap the addLayout for an addWidget of the box and drop the hand-made row. I also call setCenterButtons(false) explicitly, so the row stays right-aligned whatever the helper's default is. The login dialog used to centre its buttons, so I shouldn't assume anything about that default.

A few things need a look. The helper probably assigns accept and reject roles, and the box may reorder the buttons to match the platform, so the Cancel/OK order can differ from today. The Btn_OK handlers in this dialog still need checking: the box's accepted signal must not fire the apply logic a second time. A test should pin down that Btn_OK and Btn_Cancel are non-null and carry the given captions, that Btn_OK is the default button, and that one click on OK applies the chosen columns exactly once.